The saloon demo can show the floor with walkers, a scene with tables, customers and a scripted heroine. It cannot show the level's dialogs or the special moments of a day: a fight between two customers, the cow in the doorway, the sheriff at the wanted poster, or the thief at the register under the guard's fire. Checking how these look means playing the real game until they happen. I want the windowed demo, on a loaded scene, to put up a chosen dialog or play a chosen moment on demand, with a screenshot taken once it is on screen.

Today the mode builds a DemoWorld with the requested number of wandering walkers. It optionally adds a heroine and customers. Each update steps customers, the world and the heroine. Once the elapsed time passes the run length, it starts closing the world. A screenshot is only allowed with a window, and customers need a scene. Nothing can put a level dialog over the floor or force one of the staged events. The world's play-mode answers for those events are stubs: no thief guard, no difficulty manager, zero max fights, and an empty insult.

I am adding two options, both of which need a window and a scene, because they draw game art from the packs. The dialog option is checked with isDemoDialog before its argument is consumed. The stage option is checked with DemoStage::isStage. A bad name falls through to the rejecting branch, which probably ends in the usage message and exit code 2. The final validity check rejects either option without a window or with a negative scene. The usage text gains both options.

For a stage, I start the world with zero walkers, since a staged scene wants the floor to itself. Random walkers would crowd the fight or block the doorway. I load "dolly.theme" and create the DemoStage over the world. The stage updates each step before the world does, so its scripted moves take effect in the same step. As soon as it reports isReady, and a screenshot was asked for, I request a frame capture and quit. That catches the picture at the moment rather than at a fixed time, which would be fragile. Without a screenshot, the run carries on to its normal end. In the destructor, the stage is reset before customers, heroine and world, because it holds a pointer into the world.

For a dialog, the app prepares the demo dialogs at init, after the game packs are added. The mode keeps a flag so the dialog is pushed only once, when elapsed time reaches the run length. I considered reusing the closing path, but a closing world would empty the room behind the dialog. So with a dialog, every update returns before the closing logic. The dialog itself ends the run and takes the screenshot when one was asked for. The edge case is that the run's end then depends entirely on the dialog, so that code must quit in both the screenshot and no-screenshot cases. It still needs a look.

The staged events need a richer world. DemoWorld gets the level rewards (cow 50, thief 100, stopped fights 50/75/100, wanted man 250) in a ParamHolder. It returns that holder as the difficulty manager. It allows one fight, gives a guard awake time of 120, and takes a settable thief guard it does not own. It also counts fighting customers and hands out the packs' insults in turn, returning "" without that resource. The customer tests move their table setup into a shared TableTest fixture, presumably so the stage's situations can be tested against the same saloon.

Tests should cover the parser. Stage or dialog without a window, or without a scene, is rejected, and so is an unknown stage or dialog name. A staged world starts with no walkers. With a screenshot, a stage run quits as soon as isReady is true, and a dialog is pushed exactly once, at the run length. On the world side, nextInsult should cycle through the lines, skipping empty ones. countFightingCustomers should count only customers that are fighting.